The recovery copies handle trouble badly. If I select many left-over copies and discard them, and the folder will not let them go, I get one message box for each copy. A copy whose writing failed can leave its origin file behind for good. When the autosaver cannot write a copy at all, the window says nothing, and only standard error hears of it. I want one message that lists every copy that stayed. I want stray origin files cleaned up at the next start. And I want a single notice in the window, shown once, that does not pause the running world.

Today RecoveryFolder::remove takes one RecoveryCopy and returns false with a reason when the copy stays. The discard button in RecoveryDialog probably calls it once per selected row and reports each failure as it comes. With a whole selection in a folder that resists, that means a run of boxes, one per copy. Each call probably also reads the folder again to decide whether a process's lock file can go. RecoveryFolder::leftOver removes lock files of gone processes that have no copies. It leaves origin files whose copy never got written, so those stay in the folder forever.

For discarding I am adding a batch RecoveryFolder::remove that takes the whole vector. It reads the folder once and returns a list of Failure entries, each with an index into the given list and a reason. The dialog can then gather every failure into one message. That is better than collecting errors from the one-copy call in a loop, because the per-copy call would still read the folder each time. The one-copy form stays as a thin wrapper. The message text is "Cannot discard" when one copy fails and "Cannot discard 3 copies" when three fail. The paths go in the details. Copies that failed stay listed in the dialog, and the ones that went are taken off, along with their origin files.

leftOver also has to drop an origin file with no matching copy. It must then treat that process's lock as having nothing left, so the lock goes too. A copy from another gone process, with its own lock and origin, must stay exactly as it is and still be offered.

The write failure needs something that lives in the window. WorldKeeper gets a RecoveryNotice, made only when there is a window and owned by it. WorldKeeper keeps a raw pointer and exposes it through recoveryNotice(), which is null without a window. The notice shows a QMessageBox with the text "Cannot keep a recovery copy". Its informative text names the recovery folder. The box must not be modal and must not become QApplication's active modal widget, because a modal box would stall the event loop and stop the world stepping. The same trouble again must not show a second box or print a second "Gryt: Cannot keep a recovery copy (" line. The origin file written for a copy that then failed has to be removed on the spot.

The edge cases come in two kinds. The recovery folder itself may be impossible to make, because a plain file sits where it should be. Or the folder exists, but a directory holds the place of this process's own copy, so the write fails. Both must give the same single notice. For discarding, the test makes a directory with content inside at a copy's path, which makes removal fail.

The tests should pin these points down. Discarding one good copy with one stuck copy, and again with three stuck copies, gives exactly one captured message with the expected text, and the details list every stuck path. The good copy and its origin are gone, and only the stuck rows remain listed. At the next start the stray origin and its lock are gone, while the other process's files stay. For write failures, in both setups, the test checks a single visible, non-modal box and that the step count keeps climbing while it shows. After the box is closed and the copy saved again, there is still only one box and one stderr line, no origin files, and no other messages.